Column blocks drawn with the keyboard or mouse go wrong when their left edge lies past the first line's end with "scroll past line ends" off, or on the second byte of a double-byte character. A paste, block indent or typing over such a block can put the later rows at the wrong column. Switching to normal or line selection before typing can also leave a selection whose ends are not real text positions. Each of these edits should land where the block actually is. Undo and redo should restore the exact texts and the modified flag in one step.

Today InsertColumn takes its column from FCaretX and uses it for every row of the inserted block. That works only while the caret can stand on the block's left column. Without eoScrollPastEol the caret is clamped to the end of a short first line. The first row then belongs at that clamped position, but the other rows still go in at the clamped column instead of the block's own column. The same happens when the first line's column falls on a trail byte, because the caret is moved off it. InsertBlock, which block indent probably goes through, calls SetSelTextPrimitiveEx and loses the block's column in the same way.

My fix is to pass the column through explicitly rather than rely on the caret. ReplaceSelection and InsertText take an extra Column argument, and InsertColumn takes the column as a parameter. ReplaceSelection already computes the left column of a column block, so it can set Column from it. InsertText falls back to FCaretX when no column is given, which keeps every other caller as it is. Inside InsertColumn the first row uses FCaretX and every later row uses Column. InsertBlock switches to ReplaceSelection and passes the smaller of the two block chars. I also considered letting the caret stand past the line end temporarily while inserting. That would break the rule that the caret never goes past the end without eoScrollPastEol, and it would leak into the undo records.

The selection side has a related gap. SetBlockEnd moves a normal selection's end off a trail byte, but SetBlockBegin does not, so a normal selection begun inside a character splits it. I'll mirror that rule in SetBlockBegin for smNormal only; column ends still move off trail bytes line by line. SetBlockEnd should go through SetActiveSelectionMode so the anchor also becomes a position of the new mode. Otherwise a column anchor past a line's end survives into a normal selection. A selection brought back by undo should keep its drawn mode until the next normal selection move or Shift+Ctrl+N, and only then become text positions.

The edge cases I need to cover are these. A block drawn bottom-up or right-to-left still starts at its left column. Only the first row may be clamped, and only when eoScrollPastEol is off. Every row moves off a trail byte of its own line. Rows below the last line become new lines, padded to the column. A block indent whose block ends in column 1 leaves its last line alone. Blanks for a short line are padded only where the row actually goes.

For tests I'll drive the editor as the window does. Each case presses ecColumnSelect, then ecGotoXY and ecSelGotoXY, then ecPaste, ecBlockIndent, ecChar, or a mode switch followed by typing. The options come from RidDefaultOptions with eoScrollPastEol toggled. A table test pins the exact texts for blocks past a line's end and on a second byte, in both option settings. A scripted test replays undo, selection moves and redo, and checks after every key that a normal selection's ends lie within their lines and off trail bytes. It also covers the eoTrimTrailingSpaces indent case.

Last, a randomized test over a few hundred seeds compares the editor with a small line model of what each action should leave. The text mixes ASCII with double-byte characters whose second bytes look like 'A', '\' or '@'. After every edit it asserts that the text matches the model, no position sits on a trail byte, and undo and redo each work as a single step in both directions.